Importing many files or folders into an attachment folder is slow. Every clash check asks the database whether a name already exists in the target folder. It does this again for every candidate name proposed, so large imports issue many repeated queries. Imports should check names without re-querying the same folder each time, and the clash results must stay the same.

Right now resolveClash calls AttachNameExists once for the initial name and again for every candidate that ProposeFreeName tries. Each call is a separate query against ATTACH for that (note, folder). A big import hits the same folder over and over. The fix I want is to read a folder's names once per import into a case-folded set and answer from that set. Outside an import I keep the direct query, so single operations behave as before. The cache lives in an optional member on AttachStore. An RAII scope in the import entry points (ImportFolderContents, ImportPaths, ImportStreams) sets it up and tears it down. Only the outermost scope owns the cache, so nested imports reuse it.

The set has to stay truthful. insertRow adds each new name to the set for any folder already loaded. A folder that is not loaded yet gets loaded lazily later, after the insert, so the query sees the new row. The folder load skips TYP 2 rows. That should match what AttachNameExists counts, but it still needs a look. Case folding must match how the collation compares names. A row rolled back by a cancel or failure ends the import, and the scope drops the cache with it, so the set never reports a name that is not stored. Tests should cover two imported items with case-differing names clashing, repeated imports into the same folder, and name checks after a cancelled import querying the database again.